In the general settings dialog, a screen reader doesn't announce the two file-name fields by the captions beside them. Both "…" buttons are read only as "…". Blind users can't tell what each field holds or what the buttons do. Each field and button should be announced meaningfully.

Right now GeneralSettingsDialog builds FilenameEdit1 and FilenameEdit2 in GroupBox4, with the captions Label20 and Label21 presumably next to them. Nothing links a caption to its field, so an accessibility client reading a field gets no name from the visible text. FilenameButton1 and FilenameButton2 carry only the text "…". That glyph is all a screen reader can say, and it describes the look, not the action.

For the fields, I'd rather make each label the buddy of its edit than hard-code an accessible name. A buddy keeps the spoken name identical to the caption whenever the caption text changes, and it also gives the label's mnemonic a target, if the caption has one. The buttons have no caption, so each gets an explicit accessible name from the shared kChooseFileName text, the same one FileNameBox's "..." button now uses. That keeps the wording the same across windows. A test should check that each label's buddy() is its edit and that both buttons report the choose-file-name text as their accessibleName.